The planet widget still takes mouse input as bare integers: a bitmask of buttons and keys for the wheel, and a numeric code for the clicked button. Its error trapping names each procedure with a loose string plus a separate holder. The rendering layer's widget base is moving to Qt's own button, modifier and point types, and the planet widget has to follow. Its behaviour must stay exactly as it is. Ctrl plus the wheel zooms only when no Shift and no mouse button is involved, and a right-button press opens the context menu. Unused picture-offset state should go.

Today `PlanetWidget` hooks the widget base's `onMouseDown` and `onMouseWheel` with integer parameters. `onWheel` bails out unless `mouseKeys` equals `kCtrlOnly` (8), and `onMouseDown` emits `contextMenuRequested` when `button` equals `kRightButton` (2). Every trapped body also passes a string procedure name together with `holders::cwPlanet`. The widget base's callbacks now take `Qt::MouseButton` or `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`. The wheel callback also gets a rotation and a line offset. The old lambdas no longer fit that contract, so this file has to change with it.

The subtle part is the wheel filter. The old mask encoded left 1, right 2, Shift 4, Ctrl 8 and middle 16, and Alt had no bit at all. So "equals 8" meant Ctrl held, no Shift, and none of left, right or middle pressed, with Alt ignored. I could write "modifiers == ControlModifier", but that would stop Ctrl+Alt from zooming, and it would also react to modifiers the old mask never saw. Instead I reject any of left, right or middle in `buttons`. Then I require that the Shift and Control bits, masked out of `modifiers`, equal exactly Control. Extra buttons outside those three stay ignored, as before. I'll leave a short comment saying Alt does not count, so nobody "tightens" it later. The zoom arithmetic itself is unchanged: subtract `lineOffset * kZoomStep` when the direction is "up".

Mouse-down becomes a comparison with `Qt::RightButton`. The handlers only need what they actually use, so `onMouseDown` takes just the button and `onWheel` takes the buttons, the modifiers and the line offset. The lambdas drop the point, the rotation and the global position. Once both comparisons use Qt's names, `kCtrlOnly` and `kRightButton` have no users and can go.

For trapping, I switch each call to the overload that takes one procedure identifier under `procedures::cwPlanet`: Class_Initialize, Zoom, ZoomDirection, Hidden, W_MouseWheel, W_MouseDown, W_Paint and Draw. That keeps the name and its owner from drifting apart. The W_Paint call keeps its trailing `true` argument. I still need to check that this overload and these identifiers exist for every name used here before building.

The constructor calls `resetImageOffset()` and then immediately overwrites `m_imageLeft` and `m_imageTop` with 15 and 27. Nothing in the body of this file reads them: drawing goes through `setTranslation(0, 0)` and the zoom scale. Before removing `resetImageOffset` and the two members from the header, I'll search the project to be sure nothing else reads them. The connections that refresh on zoom and direction changes stay as they are.

Tests should pin the wheel rules with the new types. Ctrl alone zooms, and so does Ctrl with Alt. Ctrl with Shift does nothing, Ctrl with any of left, right or middle held does nothing, and no modifier does nothing. Zoom direction "up" subtracts `lineOffset * kZoomStep` from the current zoom. Nothing happens while the state ignores the mouse. A right-button press emits `contextMenuRequested` once, and a left press emits nothing.